When a message page is fully shown and just waits for a click, the game still wakes every frame and burns CPU for nothing. That page should sleep until input arrives, while still answering a press within a frame and keeping sound and anything that truly needs ticking alive.

Today the typing loop in showMessage calls lmfWait(kFrameMicros, &anchor) every pass, so even a finished page idles at frame rate. There is nothing to animate once the text is revealed and the player is only waiting to click. In that state it can wait on lmfWaitStill instead, which runs past frame boundaries until a message arrives. That is safe only when nothing counts frames. So the condition is: allRevealed, not fast, none of autoMode, keepPage, skipReadText or skipToChoice, no queued speech, and no speech playing. Any of those needs per-frame ticks to advance on its own. lmfWaitStill still returns whole periods and moves the anchor, so n and the loop exit on n == 0 stay as they are.

I am choosing a per-call choice of wait rather than a separate blocking input wait. That keeps the anchor grid and the existing click and direction handling intact. lmfWaitStill also falls back to plain lmfWait on the virtual clock and when a key is held. A test should pin down that a revealed page in auto mode, or with speech playing, still advances on time. It should also show that a click on a still page is answered within one frame.